Lines in our text files that are not valid UTF-8 get decoded as Latin-1. Lists saved by Windows editors use Windows-1252, so curly quotes and dashes come out as invisible C1 control code points: "O’Brien" is read wrong, and a node name picks up a stray control character. Non-UTF-8 lines should be read as Windows-1252 everywhere, with a Latin-1 fallback when the code page is unavailable.

Right now `decode` returns the UTF-8 reading or falls back to `QString::fromLatin1`. Bytes 0x80–0x9F become U+0080–U+009F. `splitNodeLine` works around this by flagging only C0 controls and DEL, so "O\x92NEIL" passes as a name but carries a C1 control. The telnet socket already decodes with a windows-1252 `QStringDecoder` member. The spots plain-text filter keeps its own 32-entry table for the same range. That makes three fallbacks that disagree. I'll add one shared `decodeWindows1252` in the text file module. It uses a thread_local stateless decoder, because opening the converter costs more than decoding a line. If the decoder is invalid (Qt built without ICU), it falls back to Latin-1. `decode`, the telnet socket and plain_text will all call it.

With the fallback fixed, `splitNodeLine` can reject anything in `QChar::Other_Control`. A C1 character that is still present was written deliberately, for example as UTF-8 \xc2\x85. Undefined code-page bytes such as 0x81 come back as the same C1 control, so plain_text should drop a result equal to its input. The tests should pin down several cases. First, 0x92 and 0x96 decode per line to U+2019 and U+2013 next to é. Second, the node import uppercases B\xe4r\x92s. Third, UTF-8 C1 in a name stays faulty. The existing test names and comments that mention Latin-1 also need renaming.